Working out which maintenance targets a memory configuration has is spread over several readers. The persistent mem0 history path can be resolved from a plain mapping, a wrapped value or a configuration object. Registration keeps its own support record, and the vector-store key is built from the manager configuration somewhere else again. These readers can drift apart. I want a configuration read once, at registration. A mapping and a configuration object should give the same targets. The history file must come only from an object's backend options, never from its sections.

Today `resolve_persistent_mem0_history_db_path` accepts a `ValueMap`, a `zelk::Value` and a `MemoryManagerConfig`. Registration takes the raw configuration input and resolves a support record through `_resolve_memory_maintenance_runtime_support`. The vector key comes from `build_memory_maintenance_scheduler_key_from_manager_config`. Each of these decides on its own where the sections and the backend options of a configuration live. A mapping holds both at its root. An object keeps `to_dict()` apart from `get_backend_options()`. That split is easy to get wrong in one reader and right in another.

I will make one reader in the runtime registration that takes a `backends::MemoryConfigInput` and returns an optional read configuration. The result carries the normalized vector-store scheduler key and the SQLite history scheduler key, and probably also the knowledge-graph builders, which capture the input so they can build later. Registration then receives this read result instead of the raw input. A null value, or an input that is neither an object nor a mapping, yields nothing. A history path that resolves to empty produces no history key. With a single reader, the `Value` and `MemoryManagerConfig` overloads of the path resolver can go, and the `ValueMap` one stays as the primitive. The registration and knowledge-support tests have to pass the read result, and the support-record test has to look at what is read instead.

In this history-path test I want to pin down three things. First, for every spelling of `history_db_path`, the mapping and an object holding it in backend options both give the same scheduler key that `build_sqlite_history_scheduler_key` gives for the resolved path, or no key when the path is blank or in-memory. Second, an object built with the key only among its sections yields nothing. Third, a null, a number, a list and a bare string yield nothing at all.